Upright rules on a page break lines in the wrong places. Today any upright rule between two characters of a row ends the line there, just as a form field does. So a rule that passes through a word, a short stroke under a word, or one line of a grid or notebook ruling drawn over the whole page cuts words and sentences apart. An upright rule should split a row only where it runs between words, such as a table rule between cells, and leave other text whole. Translation and export should also read a page's lines, blocks and tables the same way.

Today the page creator's grouping step collects the marks that cut text. It keeps annotations and widgets that are clear of the source text, and it turns each rule from `GetRuleBounds` into device pixels with `PageToDevice`. Upright rules go to `GroupingToLine` and `JoinRowPieces` as plain fields, and level rules keep rows apart. The header comment says the same thing: a table's upright rules given as Fields cut a row's cells the way a field does. `FieldBefore` asks only whether a box stands between the line's last character and the next one. Nothing checks whether that gap is between words, so a rule drawn through "alpha", or between two of its letters, ends the line.

The cause is that rules and fields are treated as one kind of thing. A field that is clear of the text is a real barrier. A rule is a barrier only when it separates words. I could try to filter the rules before passing them as fields, but the test depends on each character: where the last inked character ended, whether a blank came after it, and how wide the gap to the next character is. Only the line builder knows these while it walks the characters. So I am giving `GroupingToLine` and `JoinRowPieces` a separate Rules argument, and the builder will track its last inked box and a flag saying a blank followed it.

The new check in the builder compares the next inked character with that last inked one, not with a trailing blank. The two must be a word apart: either a blank came between them (space, no-break space or tab), or the gap is at least `WordGapWidths` (0.25) of the width from `GuessCharWidth`. The rule must sit wholly inside the gap, clear of both boxes. It must also reach from near the top to near the bottom of their joint row, with a quarter of the row height as slack at each end. These conditions exclude a stroke under a word and a rule that overlaps a glyph. Line breaks and blanks never trigger a cut. `JoinRowPieces` needs the same word-boundary view, so it sets aside the blanks at the end of the first piece when it looks for a rule between two pieces.

A grid over the whole page also needs handling. One of its lines can fall neatly between two words while its other lines cross text elsewhere. So before grouping I am dropping any rule that crosses a character's ink, together with every rule of its kind drawn along the same stretch. A table's rules touch no words, so they survive. That filtering, and the split of rules into upright and level, belongs in one place. I am declaring a `PartingRules` function for it.

I also want to stop the page creator and the tests from each rebuilding the grouping sequence. That sequence is: group the lines, join the row pieces, find the gutters, regroup with them, build blocks and find tables. I am declaring `TPageMarks` for the annotations, widgets and rules, `TPageLayout` for the result including Gutters, Blocks, BlockLines and Tables, and `ReadPageLayout` as the single reader. The page creator's group lambda then calls `ReadPageLayout`, and the test helper `GroupedWith` shrinks to a call to it. Probably the translation path's table handling, where cells are re-asked when counts differ, depends on Tables staying correct after blocks split. That path still needs a look.

The tests should use a row with "alpha", a blank and "beta". A rule in the blank, clear of both words and spanning the row, must split the line in two. A rule through a letter, a rule between two letters of a word, a short stroke, or one line of a grid whose other lines cross words must each leave a single line. Tests that pass no rules must keep their current results.